Rendering a canvas area off screen, as for export, is slow for large drawings. It draws every element on one thread, even elements that opaque shapes in front completely hide. The rendering should use the pool threads and skip fully hidden elements, and the pixels must stay exactly the same.

Right now the header for RenderDrawing says `inBands` splits a large rendering across pool threads by row bands. Only a sketched picture (`sketchTiny`) leaves out hidden elements, through a mask that drops what "hardly shows". That is fine for a sketch but wrong for a full rendering. RenderArea also calls RenderDrawing without `inBands`, so exports never get banded. I want the plan to build an opaque-only mask whenever a canvas is given and the picture is not sketched, capped by the canvas's pixel bound because the mask costs as much memory as the bitmap. I also want a stricter test, HiddenWhole, that checks everything an element may paint: a plain shape's bounds plus a smoothing margin, or otherwise the canvas's cull reach, with the paper bounds added when printing.

RenderArea then passes `inBands` as true, and this header comment should say banded renderings leave out wholly covered elements. The comment on the plan struct needs the same update. Tests should pin down that a banded render with occluded elements matches a single-thread render pixel for pixel. They should include rotated outlines, shadows and partly covered elements, and drawings whose mask would exceed the bound.